Every move the interior search makes still pays for two full king-attack tests after it is made: one to see whether the mover's king is left attacked, one to see whether the move gives check. Most moves need neither, since they neither uncover their own king nor reach a checking square. The wanted outcome is that interior nodes settle both questions cheaply for ordinary moves and use the full test only when it is really needed. The search must give exactly the same results, and a test should prove that the cheap answers agree with the full tests.

Today, in Interior_white and Interior_black, the loop first skips moves that Cannot_evade rules out when in check. It then makes every other move and calls the own-side king test, for example King_white_attacked for white, unmaking and skipping the move if it fails. Finally it calls the other side's king test to get gives_check, which feeds Child_horizon. Both tests look along every line out of a king on a position that has just changed. Almost every move is legal and quiet, so nearly all of this work only confirms what the position before the move already showed.

I can learn the answers once per node. Before moving, I record the own pieces that stand first on a line between my king and an enemy slider. Those pieces are the shields, and when the king is in check every square counts as one. I also record, for each piece kind, the squares from which that kind attacks the enemy king, and the own pieces that stand first between the enemy king and an own slider, the discoverers. A move is then surely legal if it is not a king move, not en passant (which empties a second square), and does not start on a shield. A plain quiet move or capture gives check if it lands on a check square for its kind. Failing that, it can only give check by leaving a discoverer square, and only then does the king test run. King moves, castling, en passant and promotions always go to the king test. The check-square table still holds after the move because the square the piece left cannot lie between it and the king: had it done so, the piece would already have been giving check. In check the shields cover everything, so every move still gets the legality test, which is correct, though the check-squares shortcut still applies.

When to build this matters. Many nodes cut off on the first move, the hash move or a strong capture, and the tables would be wasted there. So I test the first move in full, build the tables when the loop reaches index 1, and rely on them only for later moves, marked by known = i > 0. The build has to come before the Cannot_evade skip. Otherwise a skipped move at index 1 would leave the tables unset. The alternatives the code hints at are a fully legal generator that tracks pins, or building the tables at the top of the node. The first would be a far larger rewrite. The second costs time exactly in the nodes that cut off fastest.

Cannot_evade lives in this file today. It belongs in the header beside Evasion_targets_*, next to the new table type and Surely_legal, so that the test can reach it too. I move the move lookup (list.move[i]) above the make so that the legality shortcut can use it. The rest of the loop, including the hash update, prefetch and Child_horizon, keeps receiving the same values.

The table builder goes with the evasion code in the attack file. For the pawn check squares it reuses the pawn-attacker tables, taking the opposite colour's table for each side. When a king bitboard is empty, as in some test setups, the corresponding fields are left at zero. That is probably harmless, but it needs a look.

A test should walk every move of every node to depth 3 over the perft suite. For each move it should check three things against the real king tests: a move ruled out by Cannot_evade in check is illegal, a move that is Surely_legal is legal, and for legal moves Gives_check equals the check test. It should also require a large count of answered moves so that the walk cannot pass vacuously.